Writing the rename journal is slow for large plans. A plan with many thousands of rows pays for a separate stream call on every field of every row, and the journal has to be written before a run can begin. I want the plan encoded much faster. The bytes must stay exactly the same so that existing journals and the reading code keep working unchanged.

Related to this, checking whether a name is a plain name inside the folder should also accept a byte view, so callers holding a view do not have to copy it into an array first.

Today `encodePlan` opens a `QDataStream` at version Qt_6_4 over the payload. It streams the row count, then for each row the old name, the new name (or an empty array when the row is not renamed), the temp name, size, mtimeNsec, status as a quint8, and inode. After that it streams the group count and, for each group, cycle, exchange, the row count and the row indices. Every `<<` goes through the stream's machinery and a device write. For a plan of this size that per-field cost is the whole problem; the format itself is fine.

I want to keep the format and drop the stream. A small writer appending to the `QByteArray` can produce what the stream produces. Numbers go in big-endian through `qToBigEndian`. A byte array is a quint32 length followed by its bytes, and a null array gets 0xFFFFFFFF instead of a length, so null and empty stay distinct exactly as the stream keeps them. The bools cycle and exchange are written by the stream as one byte, so I write them as quint8. I reserve roughly 64 bytes per row plus a little up front, so the payload rarely reallocates. I considered keeping `QDataStream` and calling `writeRawData`, but that still costs a call into the device per field, and writing into the buffer directly is simple.

The risky part is the integer widths. The template writes `sizeof(T)` bytes, so each field must be passed with the type the stream used. The counts and indices are already cast to qint32, and status to quint8. I still need to check that size, mtimeNsec and inode have the same types they had when streamed. The reader probably still uses `QDataStream` and needs no change, and the early return of an empty array when `rowFits` fails stays as it is.

For `isPlainName`, taking `QByteArrayView` means the header declaration changes too. Existing `QByteArray` callers convert implicitly. I need to confirm that the comparisons against "." and "..", `contains`, and the comparison with `fileName()` all compile and behave the same on a view.

A test should encode a plan both ways, the old stream way and the new way, and compare the bytes. The plan should include an unrenamed row (a null new name), an empty temp name, groups with cycle and exchange set and unset, and large 64-bit values. It should also round-trip the journal through the reader.